The controller runs external commands and passes their output to the step that requested them. This needs to be dependable. A command string must start exactly one program, split on spaces and tabs, and never go through a shell, so text like "; touch file" or quoted text is only an argument. The requested working directory must be used. Every command must finish and report exactly once, with whatever it wrote, in every case: it reads standard input, it never exits, it cannot start, or the command is empty. Today a stuck or failed command can leave the flow hanging or report twice.

sendCommand takes a command string, a working directory and a member-function callback such as ticketSent, filesUploaded or requestUserVerificationWithUserUniqueIDRetrieved, and passes the program's output to that callback. The callbacks turn the output into delegate calls: a ticket ID taken from a requests URL, a token taken from an upload JSON answer, or "newUserCreated". I still need to check how the command is launched today. If it goes through a shell, a string containing ";" or quotes runs more than the caller meant. Separately, a process that inherits standard input, never exits, or fails to start may never reach the callback. QProcess can also report failure through both an error signal and a finished signal, which could call the callback twice.

My plan is to launch with QProcess directly. I split the string on whitespace, tabs included, take the first word as the program and the rest as arguments, and set the working directory when one is given. Standard input gets closed at once so a program like cat sees end of input. A timer enforces a time limit and kills the process when it expires. I'll add setCommandTimeLimit so tests can lower the limit, since waiting out the real default is not practical. A single guard, probably shared state held in a shared pointer, makes sure only the first of finished, errorOccurred or timeout calls the callback. I prefer this to adding quoting or escaping on top of a shell, because then there is nothing to escape in the first place. The cost is that callers can no longer use pipes or quoted arguments containing spaces. That needs checking against existing callers.

Edge cases: an empty string gives no program, so it has to report at once with empty output rather than starting nothing and waiting. A missing program goes through errorOccurred and must still report once. A killed process should report what it wrote before it was stopped. For filesUploaded, empty output still has to produce "filesUploadedWithToken " with an empty token so the flow moves on.

The tests should check several things. A ";" sequence and a quoted string each run only echo: the marker file is never created, and each callback fires exactly once with the parsed value ("4711", "newUserCreated"). A tab-separated "cat answer.json" run in a given directory yields token abc123. In a loop, cat with a long limit, "sleep 60" with a short limit, a nonexistent path, and an empty command each produce exactly one "filesUploadedWithToken " line. Running processEvents after the waits catches any late duplicate calls.